When a FastReport template contains anything other than plain memos, lines, shapes and pictures, the reader drops it. Gradients, check boxes, bar codes (1D and 2D), rich text, charts, cross-tabs, OLE objects and dot-matrix memos and lines all end up as unknown children, and a dot-matrix page is lost entirely. A memo's Rotation is ignored too. The loaded report should keep these objects and pages as real report objects, so they can be listed and prepared. Saving a template should write each one back under the element name it was read from, so that round trips are lossless.

Today `objectType` is a chain of string comparisons that knows five elements: TfrxMemoView, TfrxSysMemoView, TfrxLineView, TfrxShapeView and TfrxPictureView. `readBand` turns any other child into an entry in `b.kept.children`. The object survives as opaque XML, but the rest of the system never sees it as an object. In `readReport`, only TfrxReportPage becomes a page, so a TfrxDMPPage falls through and is never read as a page. Memo reading also never looks at a Rotation attribute.

The model is gaining special object types after Picture: Gradient, CheckBox, Barcode, RichText, Chart, CrossTab and Ole. I want to map elements to these types with a table instead of extending the if-chain. Some types come from more than one element. TfrxBarcode2DView is a Barcode, TfrxCrossView is a CrossTab, and the dot-matrix TfrxDMPMemoView and TfrxDMPLineView are read as a plain Memo and Line. The writer picks the element from an array indexed by type, so it would save these under the wrong name. Each table row therefore carries a `named` flag. For those rows `objectType` reports the element name through a new optional out-parameter, and the caller stores it in `ReportObject::elementName`. For the default element of each type it stays empty, and the writer falls back to its array. The parameter defaults to nullptr so callers that only want the type are not affected. Both `readBand` and `TemplateFormat::objectFromNode` need to set `elementName` after `readObject`, because `readObject` assigns the whole struct.

A dot-matrix page is read with `readPage` like any other page, and its element name goes into `ReportPage::elementName` so `writePage` can restore it. Its memos print in a fixed-pitch font, but that happens when preparing, not here. I considered a separate page type, but paper and bands are identical, so that would only duplicate work.

Special objects keep their own settings as kept attributes and children, which the preparing code reads later. The switch in `readObject` therefore needs a default branch that does nothing. Without it, compilers warn about the new enum values, and the intent is worth stating in a comment. `keepRest` then keeps everything unread, as it does now, so nothing is lost.

For rotation, I read `Rotation` as an integer clamped to -36000..36000. Then I normalise with `((r % 360) + 360) % 360`, because C++ `%` keeps the sign, so -90 becomes 270 and 720 becomes 0. The writer emits Rotation only when it is non-zero, which keeps untouched templates byte-stable. The model documents the value as counter-clockwise degrees from 0 to 359.

Tests should cover several things:
- each new element name loads as the expected type, and `elementName` is set only for the non-default elements (Barcode2D, CrossView, DMPMemo, DMPLine);
- a read-write round trip keeps element names, including TfrxDMPPage, and keeps the special objects' kept attributes and children unchanged;
- Rotation values of -90, 450 and 0 read back as 270, 90 and 0, and a rotation of 0 writes no attribute;
- an unknown element still lands in the band's kept children;
- `objectFromNode` returns the element name for a pasted 2D bar code.